Today the play list box List1 only lets you add files and clear the whole list. You cannot remove a single entry or put the entries in a different order. Users want to remove the selected entries and move them up, down or by dragging inside the list. A play already running from the list should keep its place through these edits.

The header that gathers every main-window control declares List1 as a plain QListWidget, with only a forward declaration. The builder places a QListWidget under that designer name. Nothing in the list can report a drag that reorders rows or hand out the selected rows, so the panel has nothing to hook a move onto. I am giving List1 its own view type, PlayListView, built on the list widget. It reports dropped rows as indices and selects rows on request. I am not letting Qt's internal move run freely, because the entries in the state's play list must stay the model, and the panel rewrites the row texts from them.

This header now has to include play_list_view.h instead of forward-declaring QListWidget, because the tests read List1's rows through it. The builder, PlayListPanel's controls and the launcher must take the new type too. A test should pin down that a drag, a removal or a move gives the entries in the right order with the right rows selected. It should also check that the where-each-row-went mapping marks removed rows with -1.